The test suites have grown cases that overlap, and the trash tests show it most. One data-driven test builds a fresh home five times over (a file, a folder with content, links to a file and to a folder, and a dangling link) just to trash a single item and check its info record. Most of this repeats what the same-names test already does with many entries at once. I want the suite slimmer and quicker to read, without losing the check that each trash record carries a current deletion time.

Today `everyKindOfItem` runs five rows. Each one makes a `TempHome` and writes a target under Documents. It then puts an item called "item" on the Desktop, as a file, a folder holding `sub/deep.txt`, or a symbolic link. Next it calls `FreedesktopTrash::moveToTrash`. Last it reads the info files under the Trash root and checks several things: there is one entry, it is named "item", its path is the encoded original, its deletion time is within 60 seconds of now, and the trashed copy keeps its content, or for a link, its link text with the target untouched. `sameNamesNeverReplaceAnything` already walks many info entries. For each one it decodes the original path, keeps the entry name within the limit (byte size plus 10 no more than 255), rejects replacement characters and compares content. It never looks at the deletion time.

So almost all the record checks in the per-kind test are already made per entry in the same-names test. The one that is not is the timestamp. Rather than keep a whole five-row test for that, I move the check into the existing loop. Then every entry there is checked with the same `qAbs(entry.deleted.secsTo(QDateTime::currentDateTime())) < 60` test. That covers more records than the single item did, and the 60-second window is unchanged.

What the per-kind test uniquely showed is link handling: a link goes to the trash as the link itself, and a dangling link trashes cleanly. A whole folder moves too. Before I drop it, I need to confirm that other tests still cover trashing links and folders. Some trash tests probably do, but that still needs a look. If they don't, those rows should move somewhere rather than disappear. The other suites get the same pruning: duplicate parser rows and tests that overlap get folded or dropped, and two return tests become one data-driven test.

The test should pin down that every entry written by the same-names run has a deletion time close to the present, alongside the name-length, no-replacement-character and content checks it already makes.